Several Qt test programs for the viewer's main window each carry their own copy of the same setup. Each has a Window helper that opens the recording, builds the paced main form, records every drawn frame and shows the window. Each also has a child-lookup helper that aborts when a widget is missing, and a main() that forces the offscreen platform and points settings at a temporary folder. These copies have begun to drift. The tests should share one setup so that a change to the window harness or to test startup is made once.

In this test file, MainFormTest's nested Window struct holds an OpenRecording on viewerDataFolder(), a TMainForm constructed with a pace, and a vector of Shown that a frameDrawn connection fills from form.core().frameTail(). It shows the form, looks children up with findChild and qFatal, and offers last() with a {-1,-1} fallback. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, sends QSettings' user scope into a QTemporaryDir, creates the QApplication and runs qExec. The echo dynamics test repeats almost exactly this Window, though with a default pace of 100000 and a child lookup on its echo form, and the interface language test repeats the main().

I'll let Window derive from a shared MainWindowFixture that takes the pace and owns the recording, the form, the drawn list and last(). The child lookup becomes a free childOf<T>(parent, name), because the echo test searches its echo form rather than the main form, so a member tied to form would not serve it. The button, click, text and activate helpers stay here because they are specific to this test. main() becomes a VANTREL_QTEST(MainFormTest) macro in a shared header. A macro rather than a function is what lets it name the test class and keep the offscreen and temporary-settings setup identical everywhere. Both new headers are included here.

I still need to confirm that the fixture's constructor connects frameDrawn before it calls show(), because an early draw could otherwise be lost. The existing tests that read last() and drawn should pass unchanged, and that is the proof the fixture keeps the same behaviour. The settings isolation must also survive the move into the macro.